Lighting finger beams into a background-learning sample takes both a history slot number and a separate pointer to the sample words. The only caller passes the words of that same slot, and the function already uses the slot to decide whether to load the touch records. Nothing ties the two together, so a caller could pass a slot and a buffer that disagree, and the finger beams would be lit in one place while the touch bookkeeping follows another. The function should work from the slot alone, with the sampled output unchanged.

Today `LightFingersInSample(ctx, slot, sample)` uses `slot` only to decide whether to `Load` the touch records (it does so when `slot > 0`). Every bit it lights goes into `sample`. That pointer is passed down through `LightBox` into `LightDirection`. For each direction, `LightDirection` projects the four corners of the box onto the band coordinate `a * u + b * v` and clamps the range to `[-1, positions]`. It then ORs the direction bit into `sample[wordOf(p)]` for each whole band index from `max(floor(lo), 0)` up to `min(floor(hi), positions - 1)`. In `LearnBackground`, the caller first copies `ctx.beamWords` into `ctx.history[slot]`. When the ring is not yet full, it calls the function with `ctx.history[slot]` as the sample.

The slot number and the buffer are therefore two ways of naming the same thing. Nothing enforces that they agree. A caller that passes a scratch buffer with a real slot, or the wrong row, gets a quiet mismatch: the touch-record handling is keyed to one slot while the bits land elsewhere. I would rather make that mismatch impossible than document it.

I could instead drop the slot and keep the pointer. That does not work, because the slot still drives the `slot > 0` branch. I could also keep both and assert that `sample == ctx.history[slot]`, but that keeps a redundant argument only so it can be checked. Deriving the sample from `ctx.history[slot]` is the smallest honest interface. So `LightBox` and `LightDirection` will take `ctx` and `slot` and write into `ctx.history[slot][wordOf(p)]` directly. As a result `LightBox` can no longer take `ctx` as const, and `LightDirection` needs `ctx` as well as the word-index lambda it already gets. The `uint16_t` cast on the OR stays, and the band range, the clamping and the direction bits are untouched, so the lit words should be bit-for-bit what they were. The `kFromTheStart`-to-`kFinger` promotion and the `PolygonBox` gate are also left as they are.

Beyond the call in `LearnBackground`, the declaration in the header has to change. Any other caller, especially a test that might have passed its own buffer, still needs a look. Such a caller would now have to place its words in `ctx.history[slot]`. Nothing in the lighting path seems to rely on writing outside the history, but I should confirm that before dropping the pointer.

A test should pin down that, for a first-phase scan with a moving finger, `ctx.history[slot]` after `LearnBackground` equals `ctx.beamWords` with exactly the finger's band bits ORed in. Bands outside `[0, positions - 1]` must not be touched, and other slots must stay unchanged. It should also cover `slot == 0`, where no records are loaded, and a later slot where they are, so the slot's two roles are exercised together.